The store walk only simulates a disc that stays full: once a write is refused, every later write is refused too. It never checks a single write refused with an I/O error while later writes succeed. Each store should either report failure or count as stored only if the next start loads it, without touching other entries.

Today `PowerCut::failAfter` arms `g_failFrom`, and `fileStep` refuses every step with `g_done >= g_failFrom` without counting it. The walk therefore only sees errors that persist to the end. A store path that ignores one failed write and carries on could leave a gap in the file yet still report the store as done, and nothing would catch it. I want a sim mode where only the step at `g_failFrom` fails. That step is counted by bumping `g_done`, so the step after it is stored normally. Rather than add a second counter, I'll keep this as a `g_failOnce` flag on the same arming. `failAfter` must clear the flag so a disc-full run never inherits it, and `restore` clears it as well.

In the test, for each step n, I arm `failOnce(n, EIO)` and run the same attempt. The result must either be a refusal or match `row.stored()`. The other rows must be kept, and `row.restart` must load what is stored. A failing check should report the row and the step.